The background skill auto-refresh can print its warning or "Refreshed…" notice after the command's error stream has already gone away. It can also interleave with other tasks' output. Late messages should be dropped quietly, and each message should appear whole, so nothing crashes or garbles.

Right now `MaybeRefresh` runs its install loop inside a task passed to the background runner, probably `background::Start`. The task writes straight to `*errOut` with `<<`, once per failed agent and, if any agent was refreshed, once for the refreshed count. The stream belongs to the command, and its lifetime ends with the entry's run. A background task can outlive it, so a late write touches a stream that may no longer exist. Two tasks writing at once could also mix their text.

I'm sending both messages through `background::Write(*errOut, text)`. That function serialises writes and drops them once `CloseOutput()` has been called. I'm keeping the `Sprintf` formatting so each message arrives as one string, which lets the write be atomic. Adding locking here would not solve the lifetime issue, because only a shared gate can know when the streams are gone.

The entry still has to call `CloseOutput()` before its streams go away, and I need to check where that belongs. Tests should pin down two things: a write after `CloseOutput()` is dropped without touching the stream, and concurrent writes arrive whole. Between tests, `ReopenOutput()` should reset the gate.